Opening a range node in the structure view of a large multi-page TIFF is slow. Every page in the batch has its directory read from the file at once, even though the window only draws the few pages that are visible. The aim is for opening a range of a thousand pages to touch only the pages actually looked at. Labels, child markers and expansion should behave exactly as they do now.

Right now AddPages holds the page list's lock once to get the offsets. It then builds one TKvTiffChildWalker and calls ReadDir for every offset in the batch, then sets HasChildren from PointsToDirectories. That is one directory read per page, up front, whether or not the row is ever drawn. Since the window gets at node data through Node(id), that accessor is the natural place to defer the read. AddPages only records the offset in node.Dir.Offset. A new ReadPage fills in Dir and HasChildren on the first look and sets a Read flag so it runs only once. Node is const and returns a const reference, so I'm making FNodes mutable rather than changing the accessor's signature and every caller. A separate non-const "touch" step would let a caller forget it and see an unread page.

One risk: any code inside the tree that reads FNodes[...] directly for a page, rather than going through Node(), would see an empty Dir and HasChildren false. Label, Make and the path-building code probably need a look. ReadPage builds a fresh walker for each page, which gives up the old shared walker across the batch; that seems acceptable. Tests should check that opening a range reads no directories. They should also check that Node on one page reads exactly that page once, and that HasChildren and the label match the old eager result.